The display can only move through a recording by half-screen pages, or one block at a time in block mode. Users want to jump straight to a given block, move a continuous view in finer steps, jump to the last page, and zoom the time scale about the point under the mouse pointer rather than about the view's start. Without these, getting around long recordings is slow.

Right now the header offers next_block and previous_block for block views, and page_forward and page_back for continuous views. A page is 0.4 of the user width, and page_back snaps to 0 once the start is less than half the width from 0. Changing the time scale leaves view_start where it is, so whatever sat under the pointer slides away. I am adding pure helpers beside the existing ones so the click handlers stay thin and the arithmetic is testable on its own. block_number returns none outside 1..block_count or when block_length is not positive. step_forward and step_back move by a tenth of a screen, 0.08 of the width, with the same "stay if past sample_count" rule and a floor of 0. last_page_start floors sample_count minus 0.8 of the width and clamps at 0. anchored_start rounds half-even for the sample under x and for the scaled x, then clamps to 0..sample_count-1. It returns the start unchanged if either width is not positive.

Tests should pin down these things. block_number must be right at both ends of 1..block_count. A step forward must not move once the next start reaches sample_count. A file shorter than a screen must give a last page start of 0. The anchored sample must stay nearest the pointer after zooming both ways, and starts must clamp near each end. The handlers need a shared show path. Anchoring applies only to loaded continuous files, not in block mode or overplot.